The hidden-line test and the benchmark each build the "full scene" by hand with the same block of settings. They can drift apart, and then the benchmark no longer measures what the test checks. Both should set up one shared full scene.

Right now the test VolleListeWieDieSchlichteFassung and the benchmark's SzeneAufbauen each repeat the same block. It makes every object visible through ObjektSichtbar, sets every plane's Darstellungsart to 2 (grid), and gives every cone 60 spokes with SpeichenZeigen on. It also turns on AchseneinteilungZeigen and AchsenWuerfelZeigen. The test's comment says this setup is meant to overflow the list. If someone later tweaks one copy, say the spoke count, the benchmark quietly stops exercising the overflowing case the test asserts.

I'll move the block into a small header under tests/view3d, VolleSzene.h, with a function VolleSzeneEinstellen. The benchmark includes it by relative path. Putting it under tests rather than a production header keeps test-only scene tweaking out of the library. The call order stays as before: after ProgrammStart in the benchmark, before Parallel in the test. The test's existing assertions still pin down the behaviour, so no new test is needed.